The reader tests convert each page only in the two RTF modes under the default reading. RTF produced with the classic reading never reaches a real reader such as the rich edit control, so a classic-reading document that drops or reorders words would go unnoticed. The checks should cover both readings in both RTF modes, and each failure should name its document.

Right now ConvertPage takes a page and a ConversionMode. It converts the page's HTML with OptionsFor(mode), checks that ConvertMemory returns VELLUMINE_OK, and returns one RTF string. The rich edit test loops over Rtf and RtfTables itself and builds a trace name like page.name + ".m" + the mode number, so the reading is never varied. Other tests now set options.reading to VELLUMINE_READING_CLASSIC wherever they depend on the classic output. That tells me the two readings really do produce different output and both need reader coverage.

I could add a reading parameter and make every caller loop over both readings, but each reader test would repeat the same nested loops and naming. Instead, ConvertPage(page) will return every document for the page: default and classic, each in Rtf and RtfTables, four in all. Each comes with a name like page.name plus ".rtf" or ".tables", with ".classic" added for the classic reading. Callers then just loop over the documents and use the name in SCOPED_TRACE. The RichEditReader test has to switch to this, and any other caller of ConvertPage still needs a look. The check stays the same: every word of the page shows up in order in each of the four documents.